Only one PIN pad daemon can run on the machine: every user shares the same lock file and socket name, so whichever user starts first blocks everyone else. Each user needs a daemon of their own, with a lock that only that user's file can satisfy.

Today checkSingleProcess opens /tmp/.KavroPinPad_RNB.lock, creating it with mode 0666. It never follows a symbolic link and accepts only a plain file. It then tries a non-blocking write lock. If another process holds a write lock, or the open fails, it returns -1. If the lock is refused for some other reason, it returns the descriptor unlocked. Because there is one name for the whole system, a second user's daemon finds the first user's lock and exits. Clients of the second user also probably refuse the socket owner through SO_PEERCRED, so that user is left with no daemon at all.

I will key the lock on the effective uid, using /tmp/.KavroPinPad_RNB_<uid>.lock. The socket name, the path constants, the listener, the client and the test helpers change with it. Once the file is per user, it should be 0600 and belong to that user. I will set the mode explicitly after opening, because the umask and files left from earlier runs can leave another mode. A file at this user's name that is owned by someone else gets -1, the same as a failed open. Tests should cover these cases:
- Two users hold their locks at the same time.
- A second instance for the same user is refused.
- The file ends up 0600.
- A file another user owns at this user's name yields -1.